When a signed download link expires, the server refuses the resume and the task is left waiting for a new address. Today a fresh hand-over of that same file from the browser or another program is added as a separate download. It should instead let the waiting task continue from the new address. Users should also be able to refresh a waiting task's address themselves. This matters because otherwise the partial file is abandoned and the download starts over.

Today HandOverUrl always goes straight into TakeFromOutside, so every hand-over becomes a new download, even when a task is waiting for its file's new address. The frame needs to check the handed-over address against each waiting task. Asking the server takes a while, so the check must run off the UI thread and post its result back. That check needs the task table, the settings and the engines, and the frame only reaches shared objects through AppContext. So this app-level owner builds an AddressCheck from table, settings and ports.engines and passes it into the context, much as it does for metalinkFetch. The context struct gains a reference member for it. The context initializer order has to match the struct's field order, which means addressCheck goes last.

Because the context holds a reference, addressCheck must be declared before context so that it is built first; placing it after metalinkFetch does that. A test should pin down the hand-over path. With no waiting tasks, it behaves exactly as before. A confirmed match continues the task. Anything less certain still falls back to an ordinary added download.